Functions that end in `return a + b` (or `-`, `*`, `/`, `%`) cost two dispatches today. The arithmetic writes its result to a frame register, and then a separate RETURN reads it back and leaves the frame. Small helper functions whose body is just such an expression are common, and this round trip is wasted work on a hot path. I want these returns to hand the result straight to the caller. Results, error messages, debug-hook return lines and the written-back bytecode must not change for any operand type.

Right now an arithmetic instruction followed by a RETURN of its target runs as two instructions. OP_ADD through OP_MOD go through ARITH_FORM and L_OP_ARITH and store into the target register. The RETURN handler then checks whether the frame has a plain return. If it does, it calls takeResult on R(in.arg1()), restores base and top, pops the CallInfo, clears the dead slots, reloads ip and regs, and moves the value into the caller's target register if that is not -1. The value is written into a slot that dies immediately, and we pay a second dispatch for it.

I'll add five internal opcodes, OP_ADD_THEN_RETURN through OP_MOD_THEN_RETURN, placed in OP_ADD..OP_MOD order starting at OP_K_STORE_THEN_END. specialiseCode will rewrite an arithmetic instruction into one of them when the next instruction is OP_RETURN with arg0 != 0xFF and arg1 equal to the arithmetic's target. That pass runs last, so the earlier joining passes see the unchanged stream. A joined load before the arithmetic runs the plain form by name, so it needs no special care. In the VM, the frame-leaving sequence from the RETURN handler becomes a shared LEAVE_PLAIN_FRAME(res) macro, so the two exits cannot drift apart. It gets undefined next to NEXT at the end.

The fused handler takes the fast exit only when c->plainReturn holds and fastArith succeeds on the common operand types. In that case it leaves the frame directly and never writes the callee's register. Every other case jumps to L_OP_ARITH, which runs the ordinary arithmetic, and then the untouched RETURN after it executes as usual. Keeping the RETURN in the stream is the key choice. Fallback then needs no duplicated logic, branch targets and instruction counts don't move, and the line information attached to the RETURN stays where the debug hook expects it. I prefer this to fusing in the compiler as a new serialized opcode. streamOpcode will map the new range back to OP_ARITH, so written closures stay byte-identical and the on-disk format does not grow.

In the jump table, the five labels replace five invalid entries. The trailing slots go from INVALID4, INVALID4 and three L_INVALID to INVALID4 and two L_INVALID, and the static_assert keeps the total at 256. Edge cases go to the general path. Strings concatenating with `+` while erroring on the other operators, metamethods such as a class `_add`, division and modulo by zero, and INT_MIN divided by -1 all belong there. I have to trust that fastArith refuses anything it cannot do exactly as L_OP_ARITH would. A frame that isn't plainReturn, probably including hook-observed or root frames, also falls back.

The serializer's streamOpcode and the Opcode enum change alongside this. OP_INTERNAL_END moves past the new range. Anything else that sizes tables by OP_INTERNAL_END or switches over internal opcodes (disassembly, for instance) still needs a look.

Tests should pin down several things. Each operator should be covered on int/int, float/float, mixed, string/int, zero divisor and INT_MIN/-1 operand pairs, with the exact error texts. An instance with `_add` should be returned through the fused form. A debug hook should see the RETURN's line for a multi-line `return a + b`, alongside a ternary return. A closure containing such a function should write back to the same bytes and still run correctly.